The project's program entry files (the benchmark that downloads a package from the reference server, the update benchmark, the image-drawing tool, the command-line tool and the transfer benchmark) keep all their code in the global namespace. The rest of the project lives in the teelink namespace. These files also don't follow the project's formatting: long printf calls go past the line limit and some include lists are out of order. Each entry file should follow the same namespace and formatting rules as the rest of the code. What the programs do, print and return must not change.

Right now this benchmark defines its helpers in an anonymous namespace at global scope, and everything runs in a global `main`. That function calls `curl_global_init`, builds the content, runs the interleaved rounds, prints the throughput figures and ratios, cleans up and returns 0. Other entry files in the project have the same layout. Code in those files has to reach project names either through qualification, as the transfer benchmark already does with `teelink::ParseNumber`, or through names that happen to be visible globally. This is inconsistent with the library code and probably conflicts with the project's lint and format rules.

`main` must stay a global function, so I can't just put the whole file inside `namespace teelink`. Instead I'll open `namespace teelink` right after the `extern char** environ;` declaration, which has to stay global. Inside it go `namespace fs`, the anonymous namespace and a function renamed to `Main`. After the namespace closes, a one-line global `main` forwards to `teelink::Main()`. The files that take arguments forward `argc`/`argv` the same way. This form keeps every entry point identical: one wrapper, all the logic inside the namespace. I'm not considering `using namespace teelink`, because it would leave the file's own helpers global.

The other part is formatting. The long `printf` calls get their format string on its own line after the open paren. The `best` lambda becomes a multi-line body. In the other files, includes are sorted (for example `malloc.h` before `signal.h`, `climits` after `chrono`) and a trailing comment is realigned. The format strings must stay byte-identical. Where I split a string, the adjacent literals have to concatenate back to the same text: "interleaved " followed by "rounds\n" must keep that space. The arguments and their order must not change either. Inside the namespace, the `fs` alias and the helpers still resolve, and the qualified `teelink::ParseNumber` still works from inside `teelink`.

A test should check that each binary still builds and links with exactly one global `main`. It should also check that the output of this benchmark matches the old wording exactly, including the "met"/"NOT MET" verdict against `kDownloadGoal`. Finally, it should check that the exit codes are unchanged: 0 here, `report.written ? 0 : 1` in the update benchmark, and 2 on bad usage in the draw tool.